When a site entry follows an href, the navigation code writes the whole anchor out as an HTML string, escaping the address and window name itself, and passes it to the browser document to insert. Every document implementation then receives markup. The terminal page has to parse HREF and TARGET back out of that markup and decode character references. The tests compare long escaped strings. I want navigation to hand the browser the link's parts (id, address, target, text) exactly as they are. Each browser adapter then decides how to put them into its page, and the escaping lives only where markup is actually written.

Right now FollowHref expands the address and checks it against the environment's ExpansionLimits. It then concatenates an anchor by hand: ID is kFollowAnchorId, HREF and TARGET are run through EscapeHtmlAttribute, and the text is kFollowAnchorText. It removes any earlier element with the id, calls InsertIntoBody with that string, and clicks the anchor. If any step fails it beeps. The flaw is the boundary. BrowserDocument takes arbitrary HTML, so an operation that only ever inserts one anchor is expressed as free-form markup. Every implementation has to agree on that markup. The terminal page's link handling has to read HREF as an attribute value, decoding things like &amp;, &#51; and &eacute;, just to recover what navigation had before it escaped them.

I'll replace InsertIntoBody with an operation that takes a small value type carrying id, address, target and text. FollowHref builds one from kFollowAnchorId, the moved address, the widened windowName and kFollowAnchorText. It uses link.id for RemoveElements and ClickAnchor, so the id isn't spelled twice. EscapeHtmlAttribute and its declaration go away from navigation. Whatever escaping the IE adapter needs belongs next to the insertAdjacentHTML-style call that actually produces markup. I still need to check whether anything else calls EscapeHtmlAttribute before dropping it. I could keep the HTML string and teach the terminal page a better parser, but that keeps two sides in lockstep over a format only one of them needs.

The IE adapter must now produce the anchor itself. Its tests expect a form with ID, HREF, TARGET always present (an empty target gives TARGET=""), and the text inside. It needs a case table where page values containing quotes, angle brackets and ampersands become attribute values and text that cannot close the quotes or add elements. The terminal page can log the address and target directly without decoding. The page-objects logging test and the degraded-document test switch to the new call. The fake documents used by navigation tests record the structured link in both body and clicked.

For the navigation tests, Clicked() returns the recorded links. The frame-insertion test expects the structured value with the raw percent-encoded address and a literal & between query parameters, not &amp;. The hostile-selection test is renamed and reworded: page text such as x" onclick="evil()"><script>… and a window name a"b<c> must reach the browser byte for byte, since escaping is no longer navigation's job. The long-address check can now compare address and target fields exactly instead of searching a substring. That pins down that an address of exactly kWindowsTextLimits.address characters is passed whole, not cut. The check that the frame body holds one link after the second follow stays, proving the earlier anchor is removed first.

Edge cases to keep in mind: an empty window name must still become an empty target, not a missing one, for the adapter's output to match. The address is moved into the link after the length check, so nothing reads it afterwards. The order of remove, insert and click, with the exclamation beep on any failure, stays unchanged, so the beep tests should pass without edits.